The fuzzer for b64num-lstat feeds arbitrary bytes to the row walker, row filter, column unescaping, JSON string writer and terminal escapes. It does not yet cover the escaping that turns a name into markup text. A name taken from a catalog can contain any bytes, and if it is written into an XML-style document unchecked, it can break the document or inject content into it. The fuzzer should also check that markup output is valid UTF-8 that XML accepts. It must contain no control characters, no U+FFFE or U+FFFF, and no <, >, " or & except as their entities.

Today the fuzz entry point runs each input through `check_json_string`, `check_long_row`, `check_terminal_text` and `check_filter`, and aborts through `fail` on any violation. The markup escaper is probably declared in `markup_text.h`, which the harness does not yet include. Nothing states what markup output must look like, so a regression there would go unnoticed. I want a `check_markup_text` that sits next to `check_terminal_text` and takes the same `text`. The header comment needs to mention markup escapes as well.

The invariant has to be about the output bytes, not about how they map back to the input. Comparing against a reference escaper would only duplicate the code under test. I walk the escaped string byte by byte. Anything below 0x20, 0x7F, or a raw <, > or " fails. Each & must begin one of &amp;, &lt;, &gt; or &quot;, which I check with `rfind` anchored at position 0 of the remaining view. This holds only if the escaper never emits &apos; or numeric references, which I still need to confirm. For bytes at or above 0x80 I reuse `utf8_sequence_length`, which the harness probably already uses for the terminal check, and bound it by the bytes that remain. A result of zero means the byte is invalid. A three-byte sequence EF BF BE or EF BF BF is a noncharacter that XML forbids.

On the edges: once a sequence is accepted I advance by its length minus one, so continuation bytes are never read as lead bytes. The check on `bytes[i + 1]` and `bytes[i + 2]` is in range because `sequence == 3` already guarantees those bytes exist. The check treats tab, newline and carriage return as forbidden too, which is stricter than XML requires and matches the wish that names stay on one line. Finally, `check_markup_text(text)` needs to be called from `LLVMFuzzerTestOneInput` next to the other checks.